The dialog tests check that cancelling, a parse test, or a missing dialog template leaves an instance's settings record untouched. They do this by comparing a raw byte snapshot taken before and after. The snapshot helper is private to the dialog test fixture, but other test files now need the same byte-exact view of an instance's record, for example to check what loading a settings record stores. The snapshot should be available to every test that uses the shared test host, and the dialog tests should keep checking exactly what they check today.

Today the dialog test fixture has a static helper, `Bytes(Instance&)`, that takes the address of `inst.Settings()` and copies `sizeof(FilterSettings)` bytes into a vector. Several dialog tests take a snapshot before running the dialog and compare it afterwards: the fresh-instance test, the parse-test test, the Escape and close-button cancel test, and the missing-template test. The helper works, but only that fixture can use it.

The need comes from elsewhere in the test host. I am adding shared support for loading settings through script lines and a table of sample records, each with its expected record bytes. Tests built on that will want to compare an instance's live record against those expected bytes. Copying the same three-line helper into each test file would drift over time. It belongs next to the other accessors on the host's `Instance`, which already has `Set`, which writes the record as a host would after loading it, and `Text`, which reads back the text.

So I am making it a member, `Instance::Bytes()`, declared in the host header with a short comment and defined in the host source beside `Set`. The body stays as it is: reinterpret the record and copy `sizeof(FilterSettings)` bytes. I am leaving it non-const because `Settings()` is used through a non-const `Instance` today. I have not checked whether a const overload exists, and this change does not need one. A free function in the host taking `Instance&` would also work. A member reads better at the call sites, though, and matches the `inst.Text()` style the tests already use.

The copy covers the whole record, including any bytes after the text terminator. That is deliberate. These tests are meant to catch any write at all, not just a change in the visible string, so the snapshot must not stop at the first NUL or compare only the clamp flag and text. The expected-bytes helper for the sample records builds a zero-initialised `FilterSettings` and copies it the same way. Both sides therefore cover the same span and can be compared directly.

The dialog test file then drops its private helper and calls `inst.Bytes()` wherever it called `Bytes(inst)`. That covers each "before" snapshot and each `EXPECT_EQ` against it, including the second run in the cancel test, which reuses the first snapshot. Nothing else in the fixture changes. `lib` and `def` stay as they are, and the missing-template test still swaps `hInstModule` and restores it around the call.

For tests, the existing dialog assertions have to keep passing unchanged. A fresh instance that is opened and closed leaves the record identical. A parse test leaves it identical. Cancelling by Escape or the close button, after editing the text and toggling the check box, leaves it identical. A missing template returns -1 and leaves it identical. If any of these start failing, the shared snapshot differs from the old one, and that would be a bug in the move. The new loading tests should then rely on `Bytes()` matching the expected bytes built from the same record layout.